A search run can only print every solution, one record each. Many of those solutions are the same cube seen under a symmetry. Users want an option, `--classes`, that prints one record per class of essentially different cubes instead. Each record should give the class number, the run number of the class's first solution, the class size and the class's standard form. This should work in text, json and csv output and with `--cube`, and the completion record should count classes.

The solution writer today knows one kind of record: WriteSolution turns a solution number and its cells into a text line, a json object or a csv row. The checksum runs over the 62 entries, and the csv head is always CsvHeader. A classes run needs a second record kind. I am adding WriteClass, taking a CubeClass, to the header next to WriteSolution. Going through WriteSolution with a special number would lose the size and the first-member number. The checksum runs over the first 62 cells of the standard form, so verification and merge can still use the one running hash. The solutions counter is reused as the class count, so the completion record counts classes. csv needs its own header, "class,solution,size,c1,...,c125", so I am exposing CsvClassHeader next to CsvHeader, where WriteHead and the merge code can both reach it.

Several other things have to change with it. RunIdentity needs a classes flag. The run reporter feeds classes in place of solutions, and a slice numbers its classes locally because it cannot know the whole run's numbering. Merge has to renumber the slices' classes and label their counts as classes. --reduce and --start should be refused because they change the run order. Text output drops the closing message for classes runs. Tests should pin down each format's line exactly, including the five planes under --cube. They should also check the csv class header and that the checksum matches a hash over the standard form's entries.